The comment explaining the Configure Puzzle dialog's width is misleading. It says "every box and row grows with it", which overstates how the layout responds to the width, and its wording about what fails to fit at 320 units is hard to follow. It should accurately describe the layout so future edits start from correct assumptions.

In CPuzzleCutSettingsDlg, kWidth is 370.0f. The comment above it says 320 would be the classic width. It gives the reason for the wider value: "Puzzle is a surprise" beside "Rotate pieces", and "Classic Rounded" in the shape list, do not fit at 320 in the dialog font. It then claims every box and row grows with the width. From how I understand the layout, only the boxes and the rows that extend to the right edge are derived from kWidth, and controls with fixed widths stay the same size. I still need to confirm that against the layout code. If it holds, "every" invites someone to assume that widening the dialog stretches controls it does not touch.

I am only rewording the comment. It will name the three labels that do not fit at 320 units and say that the boxes and the right-edge rows grow with the width. kWidth, kTitle and kMusicDialogTitle keep their values, so runtime behaviour does not change and no test depends on this. Making every row actually scale with kWidth would be a real layout change that nobody has asked for.